When RTMP addresses are masked, the stream key is only hidden for the plain rtmp://host/app/key form. Addresses with an empty application (rtmp://host//key) or with the key after a query mark (rtmp://host/app?key) show the key in full. Everything after the application part should be masked in all of these forms, so keys do not leak into displayed or logged addresses.

Today secretSpans handles rtmp schemes only when the character at authorityEnd is a slash. It then looks for the next slash and requires keyStart > authorityEnd + 1. An empty application puts that slash at exactly authorityEnd + 1, so the check fails and nothing is masked. With rtmp://host/app?key there is no second slash, indexOf returns -1, and the key stays visible. The search is bound to the slash separator, so these forms slip through.

Rather than adding special cases to the slash search, I will find where the application ends: skip the leading slash, then walk until '/', '?' or '#'. Whatever follows that delimiter becomes the span. An empty application now works because the walk stops immediately. If the character at authorityEnd is not a slash, appEnd stays at authorityEnd and the span starts one past it, so a query directly after the authority is probably covered too. A trailing delimiter with nothing after it produces no span, because of the appEnd + 1 < size check. Tests should pin /app/key, //key, /app?key, a fragment after the application, a bare rtmp://host/app with no key, and a trailing slash with nothing after it.